The translation test runs a child process in German and in French. Under LeakSanitizer it fails because glibc keeps, until exit, the LOCPATH it splits for setlocale, and the child is blamed for that leak. The test should pass under the sanitizer and still catch real leaks in the child.

The test builds a QProcessEnvironment with XDG_STATE_HOME under a QTemporaryDir and TEST_TRANSLATION_LANGUAGE, then starts the child with merged channels. The child sets its locale through glibc. glibc splits LOCPATH with __argz_add_sep and keeps that memory until the process ends, so LeakSanitizer reports a leak that does not come from our code. Disabling leak detection in the child would hide real leaks. I want a suppression for that one frame only. It should be written into the temporary folder the test already owns, so it is cleaned up with the folder, and passed through LSAN_OPTIONS as suppressions=<path>. That needs QFile.

If the file cannot be opened, the test should fail loudly with ASSERT_TRUE instead of running without the suppression. The test should keep asserting the child's outcome for both languages. The case where a dying label passes through TDataEdit::eventFilter is handled in that class.